The layout-file fuzz target cannot show when the XML library's recursive parsing of nested elements gets past the reader's nesting bound. On the main thread's large stack, only an input deep enough to exhaust it would crash. We want such a slip to show up as a stack overflow on ordinary-sized inputs, so that a regression in the reader's nesting guard is caught quickly.

Today the fuzz entry point builds a LabelConfig, calls LoadFromBytes on the raw bytes, and checks what a successfully loaded layout promises, aborting on a broken promise. It all runs on the fuzzer's own thread. The reader in the other file now replaces its depth tracker with a cap on element starts: kMaxElements is 1024, and ElementStartsWithin counts each '<' followed by a letter, '_' or a byte of 0x7F or above. No document can nest deeper than it has element starts, so that cap also bounds the recursion. But the main thread's stack is big enough that a bug in that guard would only crash on a huge, deeply nested input, which the fuzzer is unlikely to reach.

I'll move the existing checks into a Check function and run it on a pthread whose stack is set to kStackBytes, 512 KiB, passing data and size through a small struct. That is a stack the reader's bound should fit in comfortably even with sanitizer frames, but one that a depth well past the bound would overflow. Shrinking the whole process stack or adding a recursion counter inside the harness would not test the real parser path. If pthread_create fails, I abort rather than silently skip the input. I join the thread and destroy the attribute before returning 0. A test corpus should include an input at the element bound, which must load or be rejected without overflowing, and one just past it, which the reader must refuse.